The data module TDM holds the bank connection string, the database password and the SQL text for the question table, so tests, the importer and the progress store all pull in UDM.h just to get them. Those bank details should be reachable without depending on the data module.

TDM today serves as the data module, with its connections and progress, and also as a grab bag of static helpers. One is ConnectionStringFor, which builds the Jet provider string with the password and an optional ";Mode=Read". The others build SQL fragments: QuestionTableSql, AllQuestionsSql, ChapterFilter, QuestionIdsFilter, ChapterQuestionIdsSql and QuestionIdFilter. Along with kDatabasePassword, callers such as the import tool, UserProgressStore and the tests reach for these through UDM.h. That ties them to the whole data module for what are pure strings. I'm moving the password and connection string into BankConnection and the query text into BankQueries. TDM's own UseBank and UseQuestionTable then call those.

In this test fixture, OneQuestionBank writes the bank with BankConnection::kDatabasePassword and sets BankQueries::QuestionTableSql on its dataset. It still opens through TDM::OpenDatabase, so UDM.h stays included. Every other caller needs the same rename, and no wrapper stays on TDM. The strings must come out the same. The existing connectionStringCarriesFileAndPassword test and the chapter-order query tests should keep passing unchanged apart from the names they call.